When a loop re-query falls due while the version check's network request is still waiting for an answer, it is held back and never runs. That is because nothing afterwards triggers the held re-query: the check is no query, and with a current version it opens no box. The re-query should run once the check's answer arrives, so that tracking does not silently stall.

Right now connectQuery wires runPendingRequery to two things, QuerySession::finished and MessageBoxWatch::allClosed, both queued. A due re-query is deferred while a blocking wait is in progress. It is only picked up when a query ends or a box closes. The version check goes through HttpClient::getBlocking but is not a query, and when the version is current it shows nothing. So a loop minute that ends during that wait is deferred and then stranded. My fix is to give HttpClient a waitEnded signal. It fires from getBlocking once m_blockingWaits drops back to zero, after the reply is finished. I connect it, also queued, to runPendingRequery.

I hook the HTTP layer instead of the version check itself so that any blocking request, whether it is a query or not, releases the deferred work. The queued connection makes sure getBlocking has returned before the re-query starts. The zero test keeps nested waits from firing early. For a query request both waitEnded and finished may now call runPendingRequery. That is probably harmless if it does nothing when no re-query is pending, but I still need to check that. The test should have Timer6 fire during a slow version check answering "V4.0". It should assert that no number is requested during the wait, that "222" is requested afterwards, and that no box appears.